When a station's stop cell is marked on a cell that already held a route sign, that sign's text stays in its slot, but no cell names it anymore. The text-building step then treats the sign slots as having a gap. The orphaned sign should be recovered and tied to the stop cell that replaced it, and a note should report that this happened.

Right now build_texts collects route signs by scanning the cells for kind kRouteSign whose value1 falls within kItemSlots. It maps each slot to its cell. After that it walks the slots from kFirstSignSlot, checking them against expected_slot. A station stop is marked after the signs, so it overwrites the sign's cell. The slot still holds the sign's text, yet no cell points to it, and the run of sign slots breaks. I want to give those slots back to stop cells. First I gather the kStationStop cells in order. Then I find where the station slots end: count up from 1 until reaching an empty record or a slot some sign already claims. Next I walk down from kFirstSignSlot and stop when I reach that boundary or run out of stop cells. Slots a sign already holds are skipped. A slot counts as an orphaned sign only if its record carries a non-empty item_name and nothing else. I check this by comparing it with a record that has only the name copied in.

The first slot that fails this test ends the walk. That keeps me from taking a station's record. Each recovered slot is paired with the next stop cell, and a note goes into notes. I could instead try to infer the pairing from positions on the track, but pairing stop cells in order is simple, and that lines up with the station taking the cell back. Tests should cover several cases. One is a stop overwriting a sign, which should yield one note and a continuous slot sequence. Another is the case with no orphans, where output should not change. A third is an empty station region. A last one is a text-only slot lying in the station range, which must not be taken.